The view depends on one catch-all desktop interface that also holds document-only services such as the frame title. The command-line renderer applies display options by writing into the view's fields directly and duplicates the point-size clamping. It also reaches into the view's GL surface. The view should depend only on the services it actually uses. Tools should set display settings through the view itself, with the same rules the settings file gets.

SceneView currently takes an IDesktop, the single interface that bundles view services with document ones like rebuilding the frame title. The desktop interface is being split into a document host and a view host, so SceneView's constructor and its stored reference change to ViewHost, and its header includes the new view header. Meanwhile the headless renderer clamps point size itself and pokes m_pointStyle, m_background, m_segBlend, m_segSeed, m_showGizmo and m_camera.projection. It also digs into m_glSurface for the backend.

The view already has private CurrentSettings and TakeSettings for the settings file. I'll make them public as DisplaySettings and SetDisplaySettings, and add a GlBackend accessor, rather than adding more setters or leaving the field access in place. Create and OnDestroy then call the renamed pair. Note that the set does not clamp. The tool still clamps point size with ClampPointSize against the settings' min and max. Projection must go into the camera before the scene is framed. A test should check that a DisplaySettings/SetDisplaySettings round trip keeps every value, and that OnDestroy after a failed Create writes nothing.